The directory browser decides whether a path is a directory, and turns relative paths into absolute ones, by its own means instead of the program's native file helpers. When the two disagree, start-up can wrongly fall back when checking that the browser reached the data directory. Both should agree.

Today DirectoryList::setPath normalizes its argument with QDir(...).absolutePath() and cleanPath, which resolves relative paths against QDir::currentPath. It then checks the result with QFileInfo::isDir. The start-up code now resolves paths against currentDirectory() and checks enterDataDir by comparing dirSelect->path() with a new helper that makes a path absolute against that same current directory and cleans it. If the browser used a different base or a different way of decoding names, that comparison could fail for a directory the browser actually entered. Qt's file classes probably also decode names differently from the native layer. So I route normalizedDirectory through the new absolutePath helper, and the directory test through kindOfPath, rather than keeping QFileInfo. This also lets me drop the QFileInfo include.

Empty paths are still rejected before any of this. A path that exists but is not a directory, such as a pipe, must still give kPathNotFound. Tests should pin down three things. A relative path passed to setPath should resolve against the process's current directory. A FIFO should be refused. The stored path should equal the absolute, cleaned form of the input, so the start-up comparison holds.